The JSON shape of a run's data object is written out by hand in three places: in to_json, in the streamed path for large run outputs, and in the wrapped remote line. The two streamed copies each rebuild the exit-code and output prefix themselves, so a format change could easily miss one. to_json also keeps special sizing and huge-page handling for run output, plus a second write_string overload that exists only for it. I want one shared definition of how a run's data is laid out when streamed, and this extra machinery gone, with every line staying byte-for-byte the same.

Today to_json, when the data is a RunData, computes json::string_size of the output and reserves the line to that plus some slack. It marks the buffer with prefer_huge_pages and passes the precomputed size into a write_string overload that takes encoded_size, so that the caller's size is reused and the output is not scanned a second time. Meanwhile to_streamed_json and wrapped_line each assemble the same exit-code and output prefix by hand, then call stream_output with their own closing text. Large outputs probably go through the streamed path, since large_run_output chooses it. That would leave the sizing in to_json for outputs that are not large, where the extra scan and the reservation hardly matter. write_string already resizes to the exact encoded size plus a small slack before it writes, so removing the reservation should not bring back growth by doubling inside that call.

So I am dropping the reservation, the huge-page hint and the run_output_size parameter from write_data. The plain write_string will compute string_size itself, and the overload with encoded_size goes away, both in the header and in the implementation. For the streamed side I am adding stream_run_data, declared next to stream_output. It takes the text before the run's object, the RunData by rvalue and the text after. It writes the exit code, opens the output string and passes its own closing quote and brace, with the caller's suffix appended, to stream_output. to_streamed_json then passes the success wrapper and a closing brace. wrapped_line passes its nested data prefix and the trailing success member. I prefer this to having both callers keep on formatting the prefix, because the object's layout then lives in one place.

The output must not change. Each closing sequence has to come out the same as before: a quote and two braces for to_streamed_json, and a quote, a brace, the success member and two braces for wrapped_line. A test should check that the streamed pieces, joined together, equal to_json and the wrapped line for outputs with escapes and for negative exit codes. It should also check that short run outputs still serialize correctly without the reservation.